When the design cannot be evaluated, the input sheet gives no sign of which parameter is to blame. The user sees only that the budget failed and has to hunt through the rows. There is a second gap: a row that does not apply to the current design is hidden even when it holds a value, so a set value can vanish from sight and still sit in the design unused. I want the offending row marked in place, with the reason under it. I also want any set but unused value to stay visible, with a note saying why it is not used.

Today the header says the sheet has one kind of problem line: a refused typed value. markRefused writes the refusal into row.problem, shows it, sets it as the accessible description and tints the field red. It checks row.problem's text to decide whether anything changed. showDesign hides every part of a row when ParamApplies is false, whatever the row holds. Nothing lets the document tell the sheet that the design's own value is the reason evaluation stopped.

A row can now have three problems at once: a refusal, a stop and an unused note. One shared problem label cannot be owned by markRefused alone. So I am giving Row three strings, refusal, stop and unused, plus a tinted flag. A single showProblem picks the text by precedence (refusal, then stop, then unused) and tints red only for a refusal or a stop. An unused value is a notice, not an error, so it stays untinted. markRefused must then compare against row.refusal and not against the label text, because the label may be showing a stop or unused message. Visibility moves into showRow: a row shows if it applies, holds a value, or stops the evaluation. showGroups probably has to hide a group box whose rows are all hidden, and it runs after any visibility change. The public showStop takes ParamId::Count for "none". It updates only the rows whose stop text changes, then refreshes the groups. The caller will pass the stopping parameter and its message from the evaluation.

Edge cases: the stop row may be one that does not apply, and it must still appear. A refused row that also stops must keep the refusal text. Clearing the stop must hide the row again if it no longer qualifies. Tests should check that precedence, the red tint, that a set non-applying row is visible with its "not used" text, and that the accessible description follows the shown text.